Decoders can now hand back a picture as it is stored: palette indices for a palette BMP, RGB for 24-bit BMP and JPEG, and RGB for PNGs without alpha. The BMP transparency keying still assumes RGBA, so a palette LCD layer that should drop its bottom-left colour does not. The keying should accept any layout, return RGBA, and compare by colour, not by palette index.

The BMP keying step, with_bmp_transparency, takes the bottom-left pixel's colour and makes every matching pixel transparent. The existing test and the window test both build RGBA images. Now decode_bmp with Holding::AsStored can return an Indexed image holding a palette, and the pixels bytes are indices, not RGBA quads. Reading four bytes per pixel there is wrong. Matching on the index would also be wrong, because two palette entries can hold the same colour. So the function should widen through Image::color into a fresh RGBA image and key on the resolved colour. That gives a single output layout that the drawing code can rely on. Converting only the matching entries in place is not enough, because the output has to carry an alpha channel anyway.

The test should build a 2×2 indexed image. Indices 1 and 2 point to the same colour, and the bottom-left pixel uses index 1. Both matching pixels must come out with alpha 0, and the rest must stay opaque. The layout must be Rgba. An empty Image must still give empty pixels. In the window test, the LCD layer should become a palette bitmap, so the real path is exercised.